The fuzz check for formulas only confirms that a formula stays one column of the SELECT list and adds nothing after it. It never notices a formula that calls a function the query builder does not allow. The check should fail whenever the prepared statement calls any function outside the allowed set, so that such formulas get caught.

Right now CheckFormula builds the query around the formula and prepares it on the SQLite test database. It fails if the column count is not 2 and then calls CheckOneSelect. None of that looks at which functions the statement uses. A formula such as load_extension(...) or some other built-in would pass as long as it stays a single column. I don't want to re-parse the SQL in the fuzzer. SQLite's authorizer already reports every SQLITE_FUNCTION it resolves while preparing, so Prepare can collect those names into a Functions list. The fuzzer then compares that list with TQueryResult().AllowedFunctions(), so the fuzzer and the library share one allow-list.

SQLite reports the functions behind LIKE, GLOB, MATCH and REGEXP under those names. Those come from operators the formula is allowed to use, so I add them to the allowed names here. Names are compared with SameText, because SQLite's casing need not match the list, which means pulling in textroutines.h. The failure message names the offending function. A test should pin down that a formula calling an unlisted function fails, and that one that only uses LIKE passes.